Clicking a menu title opens its menu and clicking it again closes it. But if the pointer stays still, a third click does nothing until the player moves the mouse. Repeated clicks on the same title should keep opening and closing the menu. The clicks must never reach the game underneath.

The menu controller decides what a press or release on the bar means from the bar item it believes is hovered. Hover is set by pointer moves. When a release on the open title closes the menu, the controller probably also drops that hover. The next press at the same spot then finds no hovered title and does not open anything until a move restores it. The cleaner fix is to keep the hovered bar index when the title closes its own menu, so a second release at the same point reopens it and plays the sound. I prefer that to faking a pointer move inside the form after each click, which would hide the cause.

At the form level I want a test that moves the pointer onto a title once. It then sends five press/release pairs without any move. After each pair it checks that open() alternates true, false, true, false, true and that OpenLists() is empty exactly when the menu is closed. It also checks that the game mode stays solitaire, so no click leaks through to the board. The controller test should separately pin down that the closing release keeps hovered_bar.